Reading a qualified name such as "gml:pos" in the scanner costs more than it should. The prefix and the local part are measured one after the other, each its own pass over the bytes, and the sixteen-byte fast path only helps a part that has sixteen bytes left after its first byte. Yet most names are short ASCII and end well within the first sixteen bytes. I want the qualified-name check to be cheap in that usual case while giving exactly the same answers as today. That includes rejecting an empty part or a second ':', and handling non-ASCII name characters and the end of the input.

Today `Scanner::name_end` measures a qualified name in two steps. It calls `chars::ncname_length` on the rest of the input, and if a ':' follows, it calls it again on what comes after the colon. It returns `at` for an empty part or for a ':' right after the second part. `ncname_length` checks the first byte against `kAsciiName`. Then, while at least sixteen bytes remain, it loads them and runs `ascii_name_bytes` on them, finishing with one `kNameByte` lookup per byte. A non-ASCII byte sends it on to `name_run`.

The problem is the layout of the work, not the result. For "prefix:local" the two calls each start their own sixteen-byte load, and those loads overlap heavily. The loop only runs when sixteen bytes remain past the first, so near the end of the input it never fires. Yet the common element or attribute name is a short ASCII qualified name. A single sixteen-byte load already shows where the prefix ends, whether a colon follows, and where the local part ends. So I move the vector work up one level. A new `qname_length` loads the first sixteen bytes once and builds three masks from that one vector: name bytes from `ascii_name_bytes`, colons, and high bytes from `_mm_movemask_epi8`. It then answers directly when the whole name is decided inside those sixteen bytes. To reuse the classifier I split `ascii_name_bytes` into an overload taking an `__m128i` plus a thin pointer wrapper. With this in place, the loop in `ncname_length` earns little for short names, so I drop it and keep only the table loop there. I keep the two-call logic as `qname_length_by_parts` for the fallback, and `name_end` becomes `at + chars::qname_length(rest(at))`. The header documents the new function with the contract `name_end` already had.

The fast path has to be conservative about what it decides. It runs only when at least sixteen bytes are present, so the load never reads past the input. An ASCII first byte that cannot start a name returns 0 at once. A non-ASCII first byte goes by parts.

Within the path, `end1` is the run of ones in the name mask, and it is trusted only if it is under sixteen and the byte there is ASCII. A high byte there could be a multi-byte name character that continues the name. If that byte is not a colon, it is an ASCII non-name byte and the name ends there. If it is a colon, the second part must start with an ASCII name-start byte, checked with `kAsciiName`. Otherwise the answer is 0, since a digit, '-' or '.' is a name byte but not a start. `end2` gets the same under-sixteen, not-high test, and a colon at `end2` gives 0.

Every other case falls through to the by-parts version: a part reaching sixteen, a non-ASCII byte after a colon, or a colon at index fifteen. That costs a second read for long or non-ASCII names, but it keeps the rarely taken cases exactly as correct as before.

Other callers of `ncname_length` lose its sixteen-byte loop. They probably see mostly short names too, but that is worth a look. `is_qname` might also benefit from the new function, which still needs checking.

The test has to pin down every boundary. It should put each kind of stop — an accented letter, a middle dot, digit, '-', '.', '_', 'Z', ':', '>', space, '@', DEL, a truncated UTF-8 lead byte, the times sign — in the prefix and in the local part. Each stop goes after runs of 0 to 20 'a's, so it lands before, at, and past the sixteen-byte edge. Each case is followed by nothing, by a long attribute tail, or by '>', so both the fast path and the short-input path run. The expected lengths come from the NCName table, and the test checks the second-colon and empty-part rejections in both positions.